Long customer and circuit names in the title table get cut off at their start. They should shrink to fit their cell, then wrap, and only then lose their end. On screen they must stay readable at 8 point, with the full name available in a tool tip, so operators can always see who and what a sheet belongs to.

Today `setUp` takes the two tables and a seed font. It fits a single font in cell (0, 0) to "需要家名称" so both tables share one size. The value cells for the customer and the circuit then show their text at that size, whatever its length, so a long name is clipped badly. I will turn on name fitting for title cells (1, 0) and (3, 0) through `setNameFit`. That way the text shrinks, then wraps to two lines, then is cut at the end. I prefer this to growing the shared font or widening the columns, because the six column percentages and the common size must stay fixed.

Paper and screen need different floors. On paper a name may shrink to half the labels' size, so the default `nameMinimum` is 0. On screen I pass `readableOnScreen(dc)`, the cell height of an 8 point gothic font on that device context, and a cut name shows whole in a tool tip. Tests should pin down three things: a short name keeps the label size, a long one wraps into two lines, and on screen the height never drops below the readable minimum.